Catalogue search on the station wastes server work while someone types. Each keystroke can send more than one cancel request for the same running call, and a leftover request then aborts the next search. Each key also opens and commits its own transaction, which costs the server a write. Typing should stay responsive without these extra costs.

Today `Buscar`, `Cancelar`, `Liberar` and the destructor each call `db::cancelOperation` whenever `ocupado_` is set. Two of them can run during the same server call, for example two quick keys, so a second cancel request goes out. The comment I'm adding explains the danger: that extra request stays pending and is consumed by the next server call, which then fails for no reason. I'll put the check in one helper, `detiene`, which runs under `m_` and sends at most one request per call. A new `detenido_` flag tracks whether it has been sent, and `empieza` resets that flag when it marks a call as running.

Separately, `ejecuta` calls `tr_->restart()` per search and `leePagina` commits at eof. So every key starts and ends a transaction, which costs the server a write. I'll switch to `ensureStarted` and drop that commit so one transaction covers the whole showing. Where that transaction ends still needs a look, probably in `cierra`. The benchmark should time both a burst of keys and keys typed 120 ms apart, where earlier searches at 100,000 articles are still running when the next key comes.